FAT and exFAT scan results sit in a linked list of full file_entry copies, and each one carries a fixed-size name buffer that holds the whole path. On large volumes that takes a lot of memory. Results should be stored more compactly, and their paths, metadata and selection should stay intact for recovery and preview.

Today recovery_job keeps its FAT and exFAT results in a file_entry head whose `next` begins a heap-allocated chain. Every result is a whole file_entry, and its name array is overloaded to hold the full path, so each file found pays for that whole buffer. Most of those bytes probably go unused. The new list keeps compact records in a deque. Folder strings are interned in a string pool so that files sharing a directory share one copy. Names go into the same pool. Paths are still cut at the reader's path room, and the cut steps back off any UTF-8 continuation byte so that no character is split.

In this class the change is the include and the member type. The job's teardown and its clear path probably free the old chain today. Those need a look, because the list now owns its memory and has its own clear function. Anywhere the job walks `fatResults.next`, or hands `&fatResults` to the copy and selection code, has to move to the new list API. Counting selected results and building preview copies also go through fat_result. Tests should check that paths come out whole, that selection is honoured when copying, and that over-long paths are cut at a character boundary.